Taking a snapshot of a large working folder is slower and uses more memory than it needs to. Every file read for a snapshot gets a fresh allocation, and that allocation is zero-filled before the file's bytes overwrite it. Nothing that runs right after a snapshot can reuse the index the snapshot just wrote. Saving should reuse memory from one file to the next on each worker and return unusually large buffers afterwards. A caller that needs the freshly written snapshot index should be able to get it straight from the save.

Today each StorePipeline worker claims a slot and calls store_file. That calls read_workdir_file(slot.file), which returns an owned Bytes filled by read_to_end with the stat size as a hint, so every file costs a new allocation. build_snapshot takes only the root. It builds the index, commits the batch, writes the index text atomically and returns the root tree id, and the in-memory index is dropped. A caller that updates its view of the work folder afterwards, for example after writing files and recording their size and time, would have to reload what was just written.

I will give each worker thread one ReadBuffer, created at the top of work() outside the claim loop. store_file then reads into it through the read_workdir_file overload that returns a string_view. The view is valid only until the buffer is used again, so store_file must finish with the content before it returns. I still need to check that the blob and delta code copies the bytes or consumes them and does not hold the view. After each file the worker calls buffer.trim(), which frees a buffer that grew past the kept capacity so one huge file does not pin memory for the whole run. If store_file throws bad_alloc, trim is skipped for that file, which is acceptable. A per-thread buffer is simpler than a shared pool and needs no locking.

For the index I add an optional SnapshotIndex* written out-parameter that defaults to nullptr, so existing callers are unchanged. It is filled only after batch.commit() and the index file write both succeed, so it never describes state that is not on disk. The entries are moved out of the local index because nothing uses it after that point. Tests should check that a returned index matches the file written to disk, that the result is the same with and without the parameter, and that a file larger than the kept capacity still stores correctly.